A long-running order desk seeds the day's counts once and never forgets them. When the next trading session begins, the per-day and per-minute rules still count the previous session's orders, so new orders are wrongly refused. The counts should start again with each new session, just as a restart does.

Today `Emit` calls `SeedDay` only while `FSeeded` is false. `SeedDay` rebuilds each client's `Today` and `RecentMs` from the log files and sets `FDayStartMs`, and after that nothing clears them. A desk left running into the next session therefore keeps the old totals. I don't want a reset at the clock's midnight, because a session can begin in the evening and run past midnight. Instead, `SeedDay` will record the session it seeded for, or 0 when none is known. `Emit` will then treat the day as over when a known session differs from that one, or when `kDayMs` has passed since `FDayStartMs`.

When the day is over, I clear `FSeeded`, zero `Today` and empty `RecentMs` for each client, and reset `FLookedUp`. The next order then reseeds from the logs. The repeat rule's last second stays as it is.

The test sets `per_day=2` and posts two orders in one session, with the third refused. It then switches to a new session the next evening, where two orders pass again. Finally it moves past midnight inside that same session and expects a refusal. It uses future days so the desk's own wall-clock log lines fall into no session.